The update tests serve a picture archive with only ordinary entries, but real archives can also carry a hidden thumbnail folder holding a file with the same name as a real picture. The served archive should include such an entry so every update journey exercises it.

Today `serveNewer` serves the version file, the bank archive, a picture archive with two entries (`pic1.gif` at the top and `sub/pic2.png` in a subfolder), and the outline archive. Nothing in the fixture has a dot-named folder, and nothing has a second file sharing a picture's name. How the update installs pictures from nested or hidden paths is therefore untested, and I still need to look at that code to see whether it keeps folders, flattens them, or skips hidden ones.

I am adding `.thumbs/pic1.gif` with distinct content (`GIF89a-thumb-1`) to the archive inside `serveNewer`, not in a separate fixture. That way every test that serves a newer version covers the entry without any test having to opt in. I place it after the real `pic1.gif`, so if the paths are ever flattened, the thumbnail would probably be the last one written and would clobber the real picture. A test should then confirm that after a successful update the installed pic1 picture holds `GIF89a-new-1`, not the thumbnail bytes. On failed or stopped runs, `oldVersionKept` already checks that the old `GIF89a-old-1` picture survives.